The lead-line scan picks the widest byte-marking tier the processor supports, and every tier must give the same marks as the one-byte-at-a-time version. The AVX2 tier is moving to a lookup that recognises bytes by their low four bits. That only works for some leads, so it must be used only when it can tell the lead's second bytes apart. The tests need to prove that each tier marks exactly the right bytes, both with and without guessing. They also need to prove that the scan still works for leads the AVX2 lookup cannot handle, and on blocks much larger than a few hundred bytes.

Today the marking tiers are stateless structs with static functions that take the lead and, for Any, a raw highs byte. ScalarMarks::Any simply returns true, so it never says anything useful on its own. The tier tests only drive everything through kLeadLineTiers and ScanLeadLines. The random round in ScanLeadLinesHandsOverTheLinesOfTheLeadAndWhatTheGuessNeeds builds blocks of up to 400 bytes. The tiers are becoming classes built from a lead and a guessing flag, exposing Any(p) and At(p). The AVX2 tier is becoming a table lookup keyed on the low nibble, and the header comment now says it is chosen only where its table fits the lead. The tests have to follow that shape.

The risk with a nibble table is false positives. A byte that shares its low four bits with NUL or with one of the second bytes lands in the same table slot, and the tier must still reject it. Comparing a few hand-picked strings would not catch a missed byte value. I want an exhaustive check instead. Over filler text that marks nothing, I put every byte value 0 to 255 at every one of the 64 places, and for each tier I compare At against LeadMarksScalar. I also check that Any is true exactly when seconds or NULs are set, or highs are set while guessing. That runs 256 × 64 × 2 cases per tier, which is cheap enough.

For the filler I repeat a mix of digits, CRLF, a tab, a quote and a lowercase identifier, cut to 64 bytes. It needs to contain none of g, y or NUL and nothing at 0x80 or above, so only the planted byte can be marked. I skip the AVX2 tier at run time when HasAvx2 is false, the same as Runs already does.

The fitting rule needs its own pins. With the layer lead, g is 0x67 and y is 0x79, so their nibbles differ from each other and from NUL. For a and q both nibbles are 1, which collides. For g and p, p's nibble is 0, the same as NUL. A second byte that is itself NUL, a byte from 0x80 on, or the same byte twice should all be refused. I test the fit check only under LUMO_HAS_AVX2_TIER. I keep this separate from the marks test, which only ever uses kLayerLead.

Refusing a lead must not break the scan. ScanLeadLines has to fall back to a narrower tier and still hand over every line for any lead. I build 40 lines alternating between the two second bytes, each followed by CRLF and a long run of digits, so each lead line sits roughly in its own vector. I run this for kLayerLead, for l with a and q, and for m with g and p. Then I check that the returned lines match and that the rest is kTextEnded.

The AVX2 tier works in batches of vectors, so the existing random blocks under 400 bytes probably never cross a batch boundary. I make the first two of the 300 rounds use sizes of 16384 plus up to 40000 bytes. The rest stay short, so the run stays fast while the batch boundaries still get tested.